Today a game state's environment can be built with no database, no sound library, no asset finder or no frame-timing restart. Every consumer then has to null-check these fields, and a forgotten one only shows up at run time. A game state should always receive all four, so a missing dependency is caught when the code is compiled. Silent states, such as the scratch tree used while loading a save, must still work.

Right now TLcfgEnvironment is an aggregate whose DataBase defaults to null, Sound to null (meaning silent), FindAsset to empty and RestartFrameTiming to empty. LoadFromBytes builds its quiet scratch environment by default-constructing it and copying over only the DataBase and MapTree pointers. The convention that "null means silent" forces every use site to guard. I want a constructor that takes a database reference, an ITonica reference, a finder and a restart callback, so none of them can be left out. A silent sound library is a TNullTonica passed by reference, not a null pointer. Finding no files becomes NoAssetFile, and the restart becomes an empty lambda.

The TNullTonica in LoadFromBytes is a local. That is fine because the scratch state only lives inside that call. Other callers that return the environment, such as the fixture and the dump tool, need the TNullTonica to outlive it, so they use a static or a member. The default constructor goes away, so every place that builds an environment, including benches, fuzzers and tests, has to change with it. A test should show that loading a save still parses with no sound played and no files read.